Today one bad print job stalls the whole queue. If a job fails because of its GUID, its printer, its document or the PDF program, the poll cycle stops, and every later job on this computer waits behind it. The next tick then retries the same job immediately and fails again. The wanted behaviour is that a failing job is reported, stays pending and is retried only after a growing pause, while the other jobs keep printing. An idle cycle should also avoid running the full job query.

Right now printPendingJobs opens db_busca_impressao and calls printCurrentJob for each row. Anything that throws leaves the loop, and TimerEnviaMsgTimer routes it to the caught-error path. A job that can never print is therefore tried first on every tick and blocks the jobs behind it. I want the failures that belong to one job caught per row. Database failures are different: they mean the store itself is broken, so a DatabaseError should still end the cycle. To do this, the poller has to remember failed jobs across cycles. I'm adding a PrintJobLedger member built from a Clock that comes in through PrintServices. It keys each job by its RowIdentity and records failures so that Due says when a job may be tried again. It also marks jobs that already reached the printer but whose mark failed (AwaitsMarkOnly). Those are only marked on later cycles and never printed twice. BeginWalk and EndWalk bracket each walk so the ledger can drop rows that have disappeared. When HasPendingJobs finds nothing pending, the job query is skipped and ForgetAll clears the ledger.

Splitting the work makes the flow clearer. handleCurrentJob contains the per-row try and the advance to the next row. printCurrentJob does the printing, and markPrinted does the marking. Because the failure is now reported inside the loop, the error alert comes before "timer on". The tests that check the order of calls have to change to match. Tests should pin several things. A job must be passed over until kFirstPause has fully run out, and then print. The connection must be closed after a failure. Each case of a test that reuses the previous case's job key needs to advance the clock by kLongestPause first. Jobs tables with other schemas need their own coverage: each job must be handed over once, and only its own row marked once.